Two places turn an "HHMM" clock string into minutes past midnight, each with its own copy of the same parsing. One sits in the fetch-schedule code that decides when results and change fetches are due, the other in the odds announcement reader. They should share a single conversion, so that a fix or change to how clock text is read applies everywhere and the two copies cannot drift apart. Schedule decisions must not change.

Today this file has a private MinuteOfDay that reads the hour from field 1 and the minute from field 3, each two characters wide, and returns int64_t. ResultsFetchDue, ChangeFetchDue and WindowStart all call it. The announcement file has an identical int-returning MinutesOfDay that takes a string_view. I am moving that one into the platform date-time header as the shared helper, deleting the local copy here and including the header. The announcement code and the odds code that uses it need the same include. Keeping this file's int64_t version instead would put a 64-bit return into code that only needs minutes within a day.

The shared helper probably keeps its int return, and that affects one call. ResultsFetchDue computes std::max(kResultsEnd, ...), where kResultsEnd is int64_t, so the template argument can no longer be deduced once the helper returns int. I am spelling it std::max<int64_t>, which is how WindowStart already calls it. The other comparisons widen on their own. Passing std::string where a string_view is expected is fine.

Tests should show that behaviour is unchanged. A first post of "0000" must clamp the window start to 0 and not wrap to the evening. A first post after 18:00 must push the results end out to that minute. ChangeFetchDue must still use a lead of changeInterval plus 60, and the results window must use changeInterval plus 30.